The report test only checks that the exported PDF file begins with "%PDF-". A PDF whose text is garbled or missing would still pass. The test should confirm that the printed text reads correctly: station labels with their digits, the Chinese table header and project label, the azimuth column, and the page numbering.

Right now the alignment window test writes a PDF report, opens it, and checks only the five-byte magic. That proves a PDF was produced. It says nothing about whether glyphs map back to text. Chinese headers can come out broken when a font isn't embedded with a proper ToUnicode map, and digits in station labels can go missing. I want to pull the plain text out of the file with the shared testing helper, `platform::testing::PdfPlainText`, which reports failure through an error string. If that string is non-empty, the test fails with the message.

Text extraction often inserts spaces between glyphs, so I strip all spaces before matching. Then I check for a regex of the form K<digits>+<3 digits>.<3 digits> for stations. I also require the literal strings for the title, the "项目：" label, "方位角", and "第1页共" for the page footer. The bad-interval case stays as it is.